The test sources and headers do not follow one formatting style. Class declarations put the opening brace on the same line as the class name, and several long test statements are wrapped by hand in ways that do not match the rest of the code. Some QCOMPARE calls, newRow data rows and QTRY_COMPARE_WITH_TIMEOUT calls are broken across lines differently from file to file. I want the socket link tests, like the other test and header files, to follow the project's formatting rules consistently, with no change in behaviour. That keeps later diffs small and makes review easier.

In the socket link test file the class declaration opens its brace on the same line as TestSocketLink. The function definitions in the same file already put the brace on its own line. A few statements are also wrapped by hand. In refusedConnectionFailsToOpen the expected-message argument of QCOMPARE is aligned under the first argument and runs long. In connectThatNeverFinishesFailsAfterTimeout the .arg(port) call is pushed onto a third line. In badAddressFailsToOpen_data the "port out of range" row keeps its streamed values aligned far to the right, while the row after it already breaks after newRow and indents the values. None of this is wrong, but the layouts disagree with each other and with what a formatter run over the project would produce.

My plan is to bring the file into line with the formatter's output rather than reflow each statement by taste. The class brace moves to its own line, as it is being moved for the other test classes and for PortAdapter, ChunkAssembler and SerialLink. QCOMPARE calls whose arguments do not fit get their arguments on indented lines after the opening parenthesis, so the QStringLiteral and its .arg(port) stay on one line. The long data row is broken after newRow, like its neighbour. In the serial link tests the same formatter joins lines that now fit and splits ones that are too long, so I should expect both kinds of edit there.

The expected message strings must stay identical, including "Connection refused", "Connection timed out" and the "invalid port" prefix. The port placeholder and the "socket://127.0.0.1:70000" address must also stay as they are. The timeouts must not change, whether kWaitMs or 3 * kWaitMs. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.